The password, change-password, options and about pages are being moved out of TMainForm into separate screen objects. The drop-target test fixture still reads the options-page widgets (ListBox1, ButtonSignOut, LayoutSignOut) as members of the form. It needs to keep checking that every drop target accepts drops once those members are gone.

In the test fixture, the table of drop targets is a list of name/widget/flag triples. It reads every widget straight off the form, including f().ListBox1, f().ButtonSignOut and f().LayoutSignOut. After the options page moves into its own screen, these are probably no longer TMainForm members. InstallDropTargets now takes them from m_options->DropTargets(), so the fixture will not compile as it stands. I could reach them through f().Options(), but the other tests that touch these widgets already use Child<T>(f(), "name") to find them by object name. Using the same lookup here keeps the tests free of the screen's internals.

One catch is that the old ListBox1 member has to be found under the object name "ListBoxOption". I should check that the options screen actually sets that object name, and that ButtonSignOut and LayoutSignOut also carry those names. If a name does not match, Child may hand back null, and the table would hold a null target instead of failing clearly. The table keeps its "ListBox1" label and its false flags, so the drop behaviour the test pins down stays the same for these three widgets.